Adding a module to a packed-map region that doesn't begin at the image's first byte corrupts the image. The region slides down over image bytes below it, and the rewritten file gains zero bytes at its front. Such growth should be refused. Only a region starting at the image's first byte should grow downwards.

Today plan_append rejects growth when start < image_base. Any region wholly inside the image may therefore grow by `growth` bytes. The region moves down to start - growth, and the image extends its front by the same amount. When the region sits higher, that move lands on real image bytes between image_base and start. The bytes that appear at the file's front are not part of the region at all. The existing packed-map tests even expected h zero bytes at the front with the old first bytes shifted down, which enshrines the bug.

I'll tighten the condition to start == image_base. When the region begins at the first byte, the bytes it moves over are exactly the new front of the file. I keep the window-size and growth > start checks as they are.

The tests need their region moved to C0000 to start at image_base. The front bytes should then be the moved region start. I'll also add a refusal case for a region at F8000 and drop the old assertion that the old first bytes moved down.